Several configuration windows each carry their own copy of the same small helpers. These include the "NÃO"/"SIM" and "N"/"S" flag lists, a lambda that formats a number into a digit mask and keeps a blank field blank, and the whole CEP row: two boxes for PRM_CEP and PRM_CEPP with a "-" between them and a "CEP:" label. The copies can drift apart and make every window longer than it needs to be. The CEP row should look and behave the same everywhere, and each window should only say where the row goes.

In TFCadPrmAdm, the anonymous namespace defines kNaoSim, kNS and a Digits helper. Digits returns a lambda that yields an empty string for a blank field and otherwise the result of FormataMascara over the field's number. The constructor then builds the CEP row by hand. It binds cep with mask "00000" and cepp with mask "000", fixes their widths at 56 and 40, puts them into a QHBoxLayout with a "-" label and a stretch, adds the "CEP:" label, and places the layout in the grid at the current row. TFItQ7300 has the same block and the same constants, and another window duplicates the flag lists and a two-decimal formatter.

I'm moving this into ConfigWindow, which all of these windows share. The flag lists become inline constants in its header. Digits becomes MaskShown, and a DecimalsShown sits next to it. AddCepRow builds the row at a given row and column, defaulting to column 0, and returns both edits so callers can still push them onto their focus chain. A free helper in each file would just bring the duplication back. A member fits better because it needs Fields() and AddLabel. It takes its parent from grid->parentWidget(). In this window that is presumably the company page, since the grid sits on it, but I should confirm that the grid's parent widget matches the company widget used before.

Once that is in place, this file no longer needs QLabel or common/numbers.h, and its local definitions have to go so they don't clash with the shared names. TFItQ7300 gets the same treatment at row 5, column 2. A test should check that a blank CEP still shows empty, that masks still pad digits, and that the row's tab order is unchanged.